The list benchmark prints its list-to-bare-loop ratio and the goal of at most 2, but it exits with 0 either way. A script or CI job cannot tell that the goal was missed. The output also shows only medians, with no sign of how much the runs vary.

Right now main prints the median list-pass time over the recordings and the bare-loop time with its byte count. It then prints the ratio next to the text "goal: at most 2" and always returns 0, so the verdict is something a person has to read. I will compute `met` as list / bare <= 2.0, print "goal met" or "goal MISSED" after the ratio, and return 1 when the goal is missed. The bound is inclusive, so a ratio of exactly 2 passes. I am doing the same thing in the startup benchmark so both report the same way.

To make a miss easier to judge, I will also print min / median / max for the list passes and for the bare loops using bench::spreadText. This probably assumes listPasses and bareLoops are the per-run sample collections and that the helper takes them directly, so I need to check those names and types where the medians are computed. A check should confirm the exit code follows the printed verdict and that the edge case of a ratio of exactly 2 counts as met.